Digest logins to the HTTP API can fail when the request path contains percent-encoded characters, because the path the answer is checked against is decoded twice. It should match the uri the client answered for. The API should also judge by exactly the policy the RTSP server holds.

In `gate`, the path that ties a Digest answer to this request comes from `request.path`. The HTTP parser has already decoded that, and `canonicalPath` decodes it again. A target holding "%2541" therefore ends up as "A" rather than "%41", and no longer matches the answer's uri, which is the target as sent. I will build the path from `request.target` instead, cut at the first '?' or '#'. I won't stop `canonicalPath` from decoding, because its other callers probably pass raw URIs and rely on it. With neither character present, `find_first_of` gives npos and `substr` keeps the whole target. If canonicalisation fails, the fallback to "/" stays.

The API also keeps its own mutex-guarded copy of the policy beside the server's, and the two are set separately on start and reload. I will drop that copy and read the server's through a new `kx::rtspserve::access`. A test should show that a Digest login to a path containing "%25" is accepted and that a query string leaves the path unchanged.